When a transport reports an error whose text is not valid UTF-8, the whole validate operation fails with an out-of-memory error and no report is produced. The failed verdict should still be reported, with the bad bytes repaired, so users still see which file failed and why.

The Verdicts test table covers a transport failure whose note reads "GET <url>: <transport text>" inside a JSON verdict object. When the transport text holds invalid UTF-8, such as a stray 0xFF or a truncated 0xC3 lead byte, the step that builds the note or serialises the report probably rejects the string. That rejection apparently comes back as out-of-memory, so the whole operation fails. The wanted behaviour is to repair the text, not refuse it. Each invalid sequence becomes U+REPLACEMENT CHARACTER (EF BF BD) and the valid parts stay unchanged. I prefer that to dropping the note or stripping the bytes, because the reader still sees where the damage was.

I add a row "transport, not UTF-8" with status 0 and text "probe \xFF\xC3 refused". It expects two replacement characters between "probe " and " refused", with the rest of the verdict (failed, file a b.mp3, http 0, size -1) unchanged. The exact point where the transport string is copied or escaped into the note still needs a look. The fix should repair the text there and report real allocation failures separately.